The run command takes --lang for its log, but the HTML report it writes with --html ignores it. Captions, action names and the tool's own failure reasons always come out in English, and the results window saves reports the same way. A Chinese run should give a Chinese report. The driver's own error text should stay as written, and the markup (classes, ids, data) should stay as in English so that anything reading it keeps working. Command line and window should produce the same report for the same run. The JSON report written without --html must not change.

Today the run command builds its RunReport inside PrintingObserver. profileFinished inserts each result into report.profiles with std::upper_bound on listIndex, so results that finish out of order still land in list order. profileListFailed sets a flag. Start and wall times come from local system_clock and steady_clock values that runCommand keeps itself. htmlReportFor then fills HtmlReportOptions field by field: script name, start, wall time, report folder (the parent of the HTML path, or "." when that is empty), readPictureFile and the embed limit. Nothing passes the language, although runCommand already has it and builds a StringTable from it.

The results window does the same job a second time in its own way. It stamps the start time with QDateTime, times the run with its own clock_, calls setInterrupted and setRunTimes on the model, and fills its own HtmlReportOptions, using QFileInfo's absolute path for the folder. Two hand-built copies of the collection and of the options are why the language is missing from both. It is also why I could add it to one and forget the other. So instead of adding a language argument at both call sites, I want one collector that owns the ordered profiles, the list-failed flag, the interrupted flag and the run times. I also want one htmlReportOptions(report, path, language, embedLimit) helper that both front ends call. The report folder rule will then live in that helper, and its choice between the command line's "." fallback and the window's absolute path still needs a look.

On the command line, PrintingObserver keeps printing and the in-flight status line. It forwards profileFinished and profileListFailed to a RunCollector that it holds by reference, and it no longer owns a report. runCommand calls runStarted before the worker starts and runEnded with ctrlC.interrupted() once it is done. It then takes a copy of report() and works only on that copy for JSON, JUnit, HTML and the exit status. The std::algorithm include and the run_text include go away from this file. The collector's ordering must match the old upper_bound insertion exactly, with ties kept in arrival order, since the reports and the window rows depend on it.

The collector now always records times, and that creates an edge case. Before, startedAt and wallMilliseconds were only set with --html, and the JSON report carries them only then. So without --html I clear startedAt and set wallMilliseconds to -1, which keeps that JSON exactly as before. With --html I still set the script name, using "standard input" for "-" and the file name otherwise. The exit codes stay as they are: 130 when interrupted, 1 when no profile ran, and otherwise success only if the run succeeded and every report was written. The header comment should say that the HTML report follows --lang, English by default.

In the window, the model will hold the collector and read the report through it, so a row lookup has to tolerate a report that is shorter than the row count. runStarted and runEnded replace the QDateTime and clock_ bookkeeping. writeHtmlReport takes the language so that saving uses the window's current language. Failure text in the model probably has to render errors in the chosen language too, since reasons are becoming language-neutral values.

A test should build a report with a mix of profiles: one with a failed step carrying the driver's own message and a failure-screenshot reason, one that was refused with a tool reason, and one that was stopped before it began. It should also mark the list as failed and render the whole report in Simplified Chinese. It should pin the lang attribute, the heading, the script and wall-time captions, the summary counters, the badges and the translated profile reasons. It should also check that the driver's message appears verbatim and that the ids and classes match the English output.